A few source lines, one of them a row in the CalculatorFields test table, run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour, test expectation or message text, so the code reads cleanly and passes the formatting check.

In the table inside ThatWouldGiveNoNumberAreRefusedByName, the row for "Q10 from rates, values 1e40 apart, cooler" holds a label, the Q10FromRates(1e20, 1e-20, 39, 37) call, the expected field text "base value\" and \"adjusted value" and a trailing 0, all on one line. Because the label is longer than its neighbour's, that line runs past the project's column limit. Its sibling rows appear to fit, so I leave them alone. I break this row after the call and put the expected string and the 0 on a continuation line. The string itself, with its escaped quotes, stays exactly as it is.

The same overflow shows up in two other places, so I wrap those in the same way. One is a pushed-back message about a control leaving its window, which I split at the string concatenation. The other is an EXPECT_EQ, where the streamed "taller than the desk" label moves to its own line. Nothing else changes. The existing tests still pin the behaviour, and no new test is needed. The only thing to check is that the rows and their messages come out byte-for-byte identical.